Menu icon sets can crash or misbehave when the program shuts down. The registry of themed menu icon sets is a function-local static, so it can be destroyed while something that runs later at exit still empties it. Separately, loading a toolbar-based icon set parses the raw toolbar resource by hand, which duplicates logic the control-bar code already has and may disagree with it. Icon sets should survive until final cleanup and should read toolbar resources the same way the rest of the framework does.

CThemedMenuIcons::List() returns a reference to a function-local static vector. Function statics are torn down in reverse order of construction. The hook object that empties this list at exit can be built before the list and torn down after it, and then it touches a vector that no longer exists. I want the list to be allocated once and never destroyed. The hook still empties it, and the storage is reclaimed when the process ends. This matches what I'm doing for the brush list, which has the same lifetime problem. A static object with a guarded destructor would not help, because the destruction order is still the issue.

LoadToolBar currently finds resource type 241, locks it, and reads the raw WORDs at fixed offsets: pData[1] and pData[2] are the image size, pData[3] is the count, and the ids start at pData[4]. The control-bar code already has FwReadToolBarResource. It fills in a SIZE and a vector of UINT ids. I'll include fw/controlbars.h and call it first with the resource handle, then with the executable's module handle as the fallback. Today the fallback happens when FindResource fails. After the change it also happens when the resource exists but can't be read. If both calls fail, LoadToolBar returns FALSE, as it does now when the data is missing.

The id filtering stays the same: a zero id is a separator with no image, so it is skipped, and the function still returns whether any ids remain. A test should load a toolbar that has separators and check that m_ids contains only the nonzero ids in order. It should also check that a resource living only in the main module is still found. Shutdown with icon sets still registered should run cleanly.